When Kivelo is stopped by a termination signal, such as Ctrl+C in the terminal or a session logout, it dies at once. The window never goes through its normal close, so the settings record written at exit is lost. Such a signal should close the main window exactly as the user would.

Today RunKivelo builds the UI seam and the CKiveloApp, loads settings, shows the frame and enters the event loop. Nothing handles signals, so the default action ends the process. The frame's close path, which probably writes the settings at exit, never runs. I want a signal to become an ordinary close of kivelo.Frame(). Anything else that happens on close then follows for free. I use a small scoped helper in the frame area that takes a callback. I create it as a const local after LoadSettings and before show, so it lives for the whole event loop and is gone before kivelo is destroyed.

I don't call Qt from a raw handler. Qt calls from a handler are not allowed there. Quitting the application directly would also skip the frame's close. So the helper probably needs to pass the signal into the event loop, for example through a pipe watched by a notifier, and run the callback there. Its destructor should restore the previous handlers. Edge cases are a signal that arrives before the window is shown and a second signal during the close. A test should send SIGTERM to a running instance and check that the settings file is written and the process exits normally.